The help text for the "readonlymode" setting reads its bits the wrong way round. It calls them restrictions, yet says the default of -1 has every bit, which would mean everything is refused. Users reading the help get the meaning inverted. The description should say what each bit allows, covering dragging, handles and page setters.

Right now the kSettings entry for "readonlymode" describes bit 1 as "selection refused", bit 2 as "transform edits refused", and bits 4 and 8 as hiding handle icons. It also says -1, the default, has every bit. Read literally, the default would then lock the user out of everything, which cannot be the intended default. I need to confirm in ApplyReadOnlyMode and the code that checks the mask that a set bit grants the action. If so, the text, not the behaviour, is what is wrong.

I am rewriting the string as a list of permissions. Bit 1 selects objects. Bit 2 moves and turns them by drag, by handle and through the page's setters. Bit 4 uses the delete handle, and bit 8 uses the copy handle. Leaving a bit out forbids that action. I keep the rule that any bit besides 1 brings 1 with it, and I keep -1 allowing everything. Flipping the logic instead would break every existing page that relies on the current semantics. I should check that the setters really honour bit 2, since the text now promises that. Any test or generated documentation that compares this help string probably needs updating as well.